In the convert dialog, the profile and output-folder rows are laid out as separate horizontal rows. Their labels and fields do not line up, and resizing can make the window taller. The two fields should sit aligned in one column, each row one line high, so the window grows only in width. Keyboard tab order must still run top to bottom through every control.

Right now TfrmConvert builds the profile row and the folder row as two independent QHBoxLayouts appended to the vertical layout. Each row sizes its label on its own, so the profile list stack and txtOutputDir start at different x positions. Nothing fixes the dialog's height either. I'll put both rows into one QGridLayout with labels in column 0, fields in column 1 (stretched) and buttons in column 2. I'll pass the grid into buildProfileRow and buildFolderRow rather than having each reach into layout(). Several widgets in one grid cell would overlap, so btnEdit and btnProfile go in a small nested QHBoxLayout in column 2. Setting SetMinAndMaxSize on the top layout should keep the height fixed.

Moving widgets between layouts can disturb focus order. A test should pin that down: it walks nextInFocusChain from rdo3GP and expects the radio buttons, btnOther, cmbAVI, btnEdit, btnProfile, txtOutputDir, btnOutputDir, btnOK, btnCancel in that order. The walk skips names it doesn't expect, because the list stack hands focus on to its current list. It also skips repeats and caps at 200 steps, so a broken chain fails cleanly instead of looping. setTabOrder probably needs a look to make sure it still covers these widgets.